Tab order is only fixed up on pages shown beside the side menu, or across a whole dialog. Other views in the main window, such as the device list and the firmware page, keep whatever chain their widgets were built in, so Tab jumps around the screen. Keyboard users should be able to Tab through those views' controls in screen order, just as they can on the device pages.

Today orderWindowOf orders the whole window when it is a dialog. Otherwise it only walks the visible QOVADisplayBaseView children and calls orderByGeometry on each. The device list and the firmware page are probably not such views, so their controls never get reordered. I'd rather not mark every such view as a QOVADisplayBaseView or order the whole main window, because that would break the rule that the side menu comes before the page and would scramble single-stop groups. So I'll add a marker property that a controller can set on its view through a new public call, setRegion. orderWindowOf then walks all visible children and orders a marked region only when it holds neither a visible display page nor a single-stop member. A region that contains one of those keeps its own order.

The page controllers still need to call setRegion on their views; that is a separate change. One edge case is a region nested inside another region: both get visited, so it needs a look. The test should Tab around the whole window and, for the stops inside each of the device list and the firmware page, allow at most one step that goes against screen order, namely the wrap from the last control back to the first. It should also fail if Tab never stops inside the view at all.